The C++ sources do not follow one formatting style. Some lines run past the project's column limit. Some short functions sit on a single line and others do not. Trailing comments are padded to columns that no longer line up. Long calls are wrapped at arbitrary points. This makes diffs noisy and reviews harder, and it means that running the formatter on any file reformats code the change never touched.

The whole tree, tests included, should be brought to the project's formatting rules in one pass. The outcome must be whitespace-only, with no change in behaviour.

Right now the code mixes several layouts. In the conversion test, operator<< for ConversionCase is written on one line, and so are helpers elsewhere such as RationalToDouble, FirstSlotFrom and Mix. The fields of ConversionCase carry trailing comments padded far to the right. Several rows of the Cases table, and the audioSec computation in OutputHasTheAskedProperties, run past the column limit. Other files show the same drift: the ConvertOk signature, the regex_search condition in LoggedDuplicates, the WriteBytes write call, the avcodec_encode_subtitle call and the Format call in ImplausibleSampleRate. Probably these were wrapped by hand, or under formatter settings that have since changed.

Fixing this file by file would only leave the next file out of step. I would rather run the formatter over every C++ file, tests and helpers included, and commit the result as one change that does nothing else. Hand-editing is tempting for a few long lines, but it cannot guarantee that the next run of the tool leaves the file alone. Being idempotent under the formatter is the property that actually removes the noise.

The rules I expect to see applied are these:
- Function bodies move onto their own lines even when they are short.
- Statements over the limit break after the assignment or at an argument boundary.
- Trailing comments keep a single space before the slashes, aligned only within a run of commented lines. This is why "luma[25], White" loses its extra padding: the line above it has no comment, so the alignment block ends there.

Some consequences need checking rather than trusting. The formatter also refills continuation lines, so in the Cases table the break points shift: "mpeg4" or 320 moves to the next line, and the trailing zero of the Ac3 row wraps alone. The "styled.ass" subtitle case gets one element per line once its initializer has to break. In TakeVideoSettings a ternary that was split across two lines now fits on one continuation line. In TMainToolBar::MakeButton, the addAction call collapses onto fewer lines. These are all legitimate outputs of the style. Still, I will read through the table to confirm that no value moved between fields; whitespace cannot reorder tokens, but a careless merge could.

String literals must not be split or joined, since that would change message text or option strings such as the "vcodec=mpeg4\nacodec=libmp3lame..." lines the tests feed in. The formatter leaves literal contents alone, and the long Format message in ImplausibleSampleRate simply moves onto its own line. Raw string literals like the dup/drop regex stay intact as well. Comments keep their wording; only the space in front of them changes.

No new tests are needed, because no behaviour changes. The existing suite should pass exactly as before: the parameterised ConversionTest cases, the LoopTest cases and the subtitle conversion cases. As a guard against regression, running the formatter in dry-run or check mode over the tree afterwards should report no differences. That check could be wired into the build later, so that formatting stays settled and future changes carry only their real edits.